The ghost of the chosen tool, drawn under the pointer on the score canvas, can stay on the screen after it no longer means anything. If you move a quarter-note ghost along a staff and off the page, then pick the arrow on the palette and move across the page, a note that is not in the score can still be seen. It also lingers when the page scrolls or resizes, or when the window loses focus or the pointer leaves. The window should only ever show what the file holds, plus a ghost that still reflects the tool and the pointer.

Today only the arrow keys' ghost is tracked, through keyPreviewTool_ with KeyPreviewHolds and DropKeyPreview. The ghost that DrawGhost paints at the pointer is just an overlay on bgPic_, with no record of which tool drew it or where the canvas stood. Nothing takes it off except a Refresh from somewhere else. In bgPic_MouseMove, leaving the writing area refreshes only when `tool != -1`. So if the user switched to the arrow on a palette since the last move, the current tool is -1 and the old note ghost stays. Timer1_Timer and CanvasMouseEvent call DropKeyPreview(false), which returns at once when keyPreviewTool_ is empty, so they never touch the pointer's ghost.

I want one notion of "the ghost on the screen" covering both sources. I'll replace keyPreviewTool_ with an optional preview_ that holds the tool, whether the keys drew it, and the canvas's global origin when it was drawn. I'll also add pointerOnCanvas_. PreviewHolds then says that a key ghost holds while the keys hold the tracking and the canvas has focus, as before. A pointer ghost holds while the pointer is on the canvas, the window is active, and the canvas has not moved on the screen. DropPreview takes an optional loss reason: Keyboard always takes a key ghost, and Pointer clears pointerOnCanvas_ first. ErasePreview is the single place that resets preview_ and refreshes, and DrawCurrentPage uses it too. I could have kept two separate mechanisms, but the drop points overlap almost completely, and a shared check is easier to keep right.

In this file, DrawGhost records preview_ once it sets an overlay. Every other Refresh in it becomes ErasePreview, so the record never outlives the picture. bgPic_MouseMove calls DropPreview at the start of each move, which catches a tool chosen on a palette in between. Timer1_Timer and CanvasMouseEvent call DropPreview, and the canvas mouse event marks pointerOnCanvas_ true before it does.

One catch is that PlanGhost compares against the drag state and can answer Unchanged. If the ghost was erased, for example by a scroll or a deactivation, and the pointer comes back to the same spot, nothing would be drawn. When bgPic_->HasOverlay() is false, I'll pass a copy of the drag state with DownX/DownY set to -1, so the plan is made afresh. That probably matches how PlanGhost treats "no previous ghost", but it needs a check. While I'm here, the key-change label stops being a 120-pixel blue box in the overlay and becomes a real hint placed at the plan's box corner through PlaceKeyChangeHint. The text-box ghost keeps its two lines, 4 XUnits wide.

Elsewhere, the header replaces the old declarations with the struct, the enum, and the new members. The event filter drops on Paint, and drops with Pointer on Leave, WindowDeactivate and Hide. Form_Resize and both scroll handlers drop, because the page moved under the pointer. The canvas key FocusOut path uses the Keyboard loss. MoveInputCursorByKey marks an existing preview as ByKeys, or erases it.

A test should run the reported sequence: a quarter-note ghost stepped along a staff and off the page, then the arrow chosen, the pointer moved across, then a Save As. After that, the ink visible only on the screen should be zero and the note count should match the saved file. Further cases worth pinning are a scroll bar move, a window deactivation, and the key-change hint, probably checked as a label and through widgetAt for what is actually shown.